The editor's child panel window should be composited (WS_EX_COMPOSITED) on Windows Vista and later, and not on older systems, so drawing there is double-buffered and does not flicker. Today no test checks this, so the behavior can silently regress.

The RectBeforeOpenAndTheChildWindow test finds the child window and checks its class name. It checks the high word of its style against 0x56000000 and its client width against kPanelWidth. It never looks at the extended style. The window creation code probably needs to set WS_EX_COMPOSITED only when the OS major version is 6 or above. That code still needs a look. On older systems composited painting is unreliable, so the flag must stay off there.

The test should pin both directions: composited exactly when dwMajorVersion >= 6. I compare a bool against the version condition instead of only asserting the bit is set, so the pre-Vista path is covered too. I query the version with GetVersionExA, after filling in dwOSVersionInfoSize, because the production check probably uses the same call. Manifest-dependent version reporting could make it report 6.2 on newer Windows, but that still satisfies >= 6.